Copy-out writes recovered files one at a time on a single thread, which is slow on machines with spare cores. Several workers should read disks and drive letters through one shared source reader at once. The run also needs to know when a source read has failed, so it can fall back to reading one request at a time on a medium that may be failing.

Today CSourceReader::DiskSlot and LetterSlot look up m_Disks or m_Letters and make a slot on a miss, with nothing guarding the maps. That is fine with one caller. Once copy-out workers share the reader, two threads missing on the same disk could both insert, or one could walk the map while another rebalances it. I guard slot creation with a single mutex and keep the promise that slots never change or go away while the reader lives. Handing out raw DEVICE_SLOT pointers after the lock is released is then fine, and each read stays an independent pread on the shared device. I don't lock every read. Engine devices keep their own caches and share m_vecScratch, so they stay on one thread. The copy run has to enforce that, and I still need to check that it does.

For the failure signal, ReadPieces is where a block read has already failed and is about to be retried in smaller pieces. That is where I set an atomic flag, and HasFailedRead exposes it. Relaxed ordering is enough, since it is only a hint for the run to stop spreading work. Tests should cover concurrent first access to the same disk producing one slot, and the flag turning true only after a failed read, not after clean ones.